The growth report is getting hard to read and leaves out things people need. Every past scan is listed, however long the history. The grew/shrank tables are cut short without saying how many rows were left out. The expected-full forecast gives only a day count, not a date or the drive it refers to. Clock jumps between scans and history records that could not be read are never reported. Dates follow the locale format even when the user has not chosen one. I want the report to be shorter and more honest, with these facts worded the same way in every output.

Today `GrowthTables` pairs each table's key and title with a pointer to its rows, and nothing more. A writer that prints a truncated list cannot tell the reader how many rows it dropped. `GrowthDateText` always passes the date part through `TConvert::IntDateToString`, so scan dates follow the locale even for a user who never picked a format. The forecast reaches the reader only through `ForecastText`, a bare day count or "unknown". Nothing turns the scan date plus `DaysLeft` into a calendar date, or says which drive and how much free space the forecast is based on.

The data side is growing to carry more: per-table totals (`GrewTotal`, `ShrankTotal`), `ClockSteps`, `Problems` gathered while reading the history, `KeepsHistory`, and the drive name and size. `ReadSeries` now keeps store order, removes only the last record that matches the current scan's date, and collects the problems reported for the folder-history file. So this file has to turn those fields into text. I keep the wording here, next to `GrowthDateText` and `ForecastText`, rather than inside each writer. The text writer and the CSV writer both reach for the same forecast and date logic, and two copies would drift apart.

For dates, a small day formatter returns ISO YYYY-MM-DD by default and uses `IntDateToString` only when `Settings->General.DateFormatStored` is set. It must guard against `Settings` being null, and it returns strings shorter than 8 characters unchanged. `GrowthDateText` then builds on it, so scan times and forecast dates read the same. The full-date text has three outcomes. For `NotGrowing` it gives the not-growing text. For `Days` it gives the date from `DateAfterDays`, with "in N days" after it, and N is `DaysLeft` floored. Any other state gives "unknown" when the rate is known, or "not enough history" when it is not. If `DateAfterDays` returns an empty string, I fall back to the "in N days" text alone. The drive text shows the drive, or "unknown" if there is none. It adds free space only when `FreeBytes` is not negative, and the drive size only when `DriveBytes` is positive.

Truncation gets two helpers. One says "N more" only when the total exceeds what is shown, and otherwise returns an empty string so callers can skip the line. The other caps the series at `kGrowthShownScans` and adds a "latest X of Y" note only when the cap actually applies. The writer then prints the tail of the series, so the newest scans stay. The notices list adds the no-history-store line only when there is no store and fewer than two points. It phrases each clock step with the dates before and after it, and a pointer that records are kept in store order. This relies on `ClockSteps` never holding index 0, because I read `Series[i - 1]`, and I still need to check that in the code that fills it. `FileChange` counts a negative `Before` or `After` as zero, so new or vanished files give a sensible delta.

Other pieces have to follow. `TGrowthTable` needs a total field, the language tables need the new texts, and the `kGrowthShownScans` constant has to exist. The text writer gets a forecast block, wider change columns and the more-rows line. The CSV writer names its first column "kind" and adds problem, clock_back, drive and forecast rows. The documentation for the CSV columns probably needs updating too.

Tests should pin down the following. Dates come out ISO by default and in locale form when the setting is stored. The more-rows text is empty at or above the total, and "latest X of Y" appears only above the cap. Each branch of the full-date text is covered, including an empty date. `FileChange` gives the right result with -1 for `Before` and for `After`. A clock step notice names both dates.